The text protocol and the printed report write dates in whatever short form the machine's locale yields. With the English fixture that is "6/5/26 6:00:00 PM", which is ambiguous, drops the century and uses AM/PM. Dates and times should follow the report's language instead: for English, "05/06/2026 18:00:00", the same on every machine. Labels shorter than twenty characters currently get two tabs, which breaks alignment outside one tab width, so every label should get exactly one. Several English texts also have typos that should be fixed.

Today the text protocol formats every date through a QLocale carried in the report locale. The test fixture sets that locale to English/United States, so dates come out as "6/5/26", date-times as "6/5/26 6:00:00 PM", and timestamps as "6/5/26 17:20". A reader elsewhere will likely read 6/5 as the 6th of May. The result also depends on a locale object that callers must set up, so two machines can produce different reports from the same data. The UI code has the same dependency: EndOfMeasurementModel::InfoText takes a locale, and the calibration wizard's messages go through a locale-based date helper.

I want the report's language to decide the date form, not a QLocale. For English that means a zero-padded day/month/four-digit year with 24-hour times: "05/06/2026 18:00:00", "05/06/2026 17:20". The fixture no longer sets a date locale. The writer tests build their expected strings from the language-based helpers with kLangEnglish, or with the language under test. The end-of-measurement info text needs no locale argument either. I could keep a QLocale and just ask it for a long format, but that would stay machine-dependent. It would also leave two sources of truth next to the language setting the report already uses for its texts.

The tab padding is a separate fix. A label of twenty characters or fewer currently gets "\t\t", and a longer one gets "\t". The double tab only lines up at one tab width. In the fixture, "Signatory of the report" already uses one tab while "Organizer" uses two, so the columns are inconsistent anyway. Every label, including an empty one, should get a single tab. That also applies to the continuation lines of wrapped values, which become " \t " instead of " \t\t ". I rename the test to say every label takes one tab whatever its length. I keep the 21-character, 20-character and empty cases so the old boundary is checked.

While I am updating the expected lines, I fix the English texts: "Phone / Mail", "immission" instead of "immision", the double space in the interval-size footnote, and "yielded" instead of "yield". The immission-point labels become RIA and RIC instead of MIA and MIC. The writer test for the unused flat weighting then looks for "RIZ" rather than the bare prefix "MI". The software line now reads "Orbalen 2025, Version: 2025.1.0.7". I still need to check where the product name comes from so the fixture and the printed report agree.

The edge cases are worth pinning down. After midnight the table's date column switches to "06/06/2026", while the interval end keeps "24:00:00". The repeat-calibration time also falls on the next day. The special-events lines use the new date-time form with 24-hour clock. The ten-thousand-event check filters on " 05/06/2026 19:00:00: event ". The correction texts embed the bare date in "taken on 05/06/2026 at 17:40:05". Dashes for out-of-range levels must still sit behind the new date cell.

Other code has to follow. The report locale's date field is probably removed, so the writer fixture stops assigning it. The printed report's footer time and correction timestamps use the same language-based text. In the writer's row-height scan, the "/26" suffix check becomes "/2026". The calibration wizard's warning and deviation messages use the language-based date too. The tests should fix full lines exactly, so any drift in date form, tab count or wording shows up at once.